The code and number readers for the trading models still take the old owned JSON tree, while replies and record reading now go through a parsed document and lightweight node views. As it stands, every field read needs a tree value, which does not fit the document-based path. The readers should read straight from a document node, with the same results and the same error messages as today. The NaN-to-zero and saturation behaviour of number rounding must stay covered by tests, even though no parsed text can produce a NaN.

Today every reader here takes `const json::Value&`. `read_code` reads an i64 with `read_i64` and maps it through `Codes<E>::known`. `read_opt_code` returns an empty optional on null and otherwise defers to `read_code`. `number_as_string` formats an f64 with `json::format_shortest`, and `opt_number_as_string` reads an i64 and formats it as a double. `opt_tenths` divides by 10.0. `parse_number_text` reads an f64, rounds with `std::round` (halves away from zero), maps NaN to 0, returns int64 max for anything at or above 2^63, returns int64 min below -2^63, and otherwise casts.

The need comes from the rest of the model layer. `Field::read` now has the signature `Result<void>(*)(R&, json::Node)`, `deserialize` takes a `json::Node`, and `from_reply` takes a `const json::Document&`. `describe` and the quota filters already switch on `json::Node::Kind`. Readers that still want a `json::Value` would force a tree to be built or converted for every field, which defeats reading from the document. So each public reader and the two private templates should take `json::Node` by value. It is a view, so copying it is cheap, and a const reference would add nothing. I considered keeping `json::Value` overloads next to the new ones, but that keeps two paths alive and ties these readers to the old tree. I'd rather make the change in one go. `read_i64` and `read_f64` also have to accept a node; that still needs a look, and the header declarations must follow.

The one behavioural snag is NaN. The old test built `json::Value(std::nan(""))` directly. A document is only ever parsed from text or default-constructed, and no JSON text reads as NaN, so the NaN branch of `parse_number_text` can no longer be reached through a node. I don't want to drop that guard or leave it untested. So I'll pull the rounding out into a plain function that takes a double and is `noexcept`. `parse_number_text` then just handles null and the f64 read and returns the rounded value. Tests can call the rounding step directly with NaN.

While I'm moving the rounding, I'll keep the bounds exactly as they are. The comparison against 2^63 is `>=` on the high side, because 2^63 itself does not fit. On the low side it is a strict `<`, because -2^63 is representable and casts cleanly. The NaN check happens on the rounded value, before the range checks. Those checks would both be false for NaN, so without it the value would reach the cast, which is undefined.

The tests probably pass a `json::Document` straight to these readers, as in the null case. That suggests a document converts to its root node implicitly, or some overload exists; I should confirm which. `from` now parses into a `Document`. Code tests that branch on null have to ask the root.

The tests should pin down several things. Null gives `std::nullopt` for every optional reader and logs nothing. Known, unsupported and undefined codes map with the same messages as before. Non-integers are refused with the same "invalid type" text, for example `invalid type: string "3", expected f64` from `parse_number_text`. Rounding goes halves away from zero and saturates at both ends. NaN rounds to 0 through the standalone rounding function.